Several tests check which thread a callback runs on, for example whether the scope is built on main or whether brightness answers arrive on main. They also duplicate log-search helpers and keep a real-thread concurrency test. This makes the suite noisier and more fragile than it needs to be. The tests should keep only the behavioural checks and drop the thread-affinity bookkeeping.

In the scope fixture, start() passes MonitorScope::load a lambda that records env.main->isCurrent() into builtOnMain before it stores the scope. ReadsOnTheLoggersQueueAndBuildsOnMain then asserts that flag. The brightness controller test keeps allOnMain in the same way, and the sample logger tests carry their own logHas helper plus a real-thread SampleLoggerConcurrency test. These thread-affinity checks are being dropped across the suite together, so the flag should go from this fixture too.

I plan to shrink the callback to a generic lambda that only stores the scope, delete the builtOnMain member and delete its assertion. The test still proves the timing that matters: scope is empty before env.clock.runPending() and present after it, and the key, curve and logger-file checks stay the same. The test name still says "BuildsOnMain", so I should probably rename it or accept that the name now claims more than the test checks. I should also confirm that no other test in this file reads builtOnMain.